Today the terminal report launcher pulls in Qt Network even though it is meant to run without loading the heavy GUI libraries. The Claude HTTP exchange is built into the shared core, so every `quotabox` run pays for it. The launcher should load the HTTP code only when it first asks Claude. If that code is missing, Claude should report a network failure, and Codex should still report normally.

Right now the transfer header declares `perform` and `withLimit`, with the limit defaulting to 15 seconds. `ClaudeUsageProvider`'s constructor installs `withLimit(15s)` directly, so the core links the HTTP code. The loopback check in the provider also uses QHostAddress, which ties the core to Qt Network as well. I want the core to hold no HTTP code. The provider's default request should throw a TransportError. `UsageStore::live` should take a `claudeRequest`, and `LaunchOptions` should carry it. The desktop program then supplies `withLimit` from a static library. The launcher supplies a request that loads a module on first use. I'm replacing QHostAddress with a small parser for normalized QUrl hosts: four decimal parts starting with 127, "::1", or an "::ffff:" prefix followed by such an IPv4 address.

Exceptions can't cross a module boundary, so this header has to define a C-style entry. It takes a request pointer, a limit in milliseconds and a response pointer, and returns an `Outcome` code (answered, transportFailed, tooLarge) that the caller maps back to TransportError or ResponseTooLargeError. I'm moving the 15-second limit into a shared constant and inlining `userAgent` so both sides agree on it. The `perform` and `withLimit` declarations probably move to the network library's header, which still needs a look. The test should cover two cases. First, a launcher running next to its module should reach the fake server. Second, a copy running without the module should give Claude the network message, still report Codex, name the missing module path on stderr, and send no extra request.